The serial-port module still uses the old Delphi-style names (ComPort.h, TComPort, EComPort with MessageNo and SystemError, PortErrorMessage). That clashes with the project's camelCase conventions. The port class and its exception should get consistent modern names, and every caller and test double should be brought along so the build stays green.

This file is a fake serial line for tests. It includes link/ComPort.h and throws EComPort in three places: ENOENT when the port isn't in the kinds map, EBUSY when the port is marked Kind::Busy, and EBADF from check() when the line isn't connected. The header is being renamed to link/InstrumentPort.h, and the exception becomes PortError with lowercase members messageNo and systemError. This file won't compile until its include and its throw sites follow. I'm only renaming here, not adapting the fake: the constructor arguments stay (messageNo, errno), so the behaviour is unchanged.

Other code has to move in step. That covers SimSerialLine, the sim dialogue tests, the end-to-end port tests and the port's own unit test; the sim dialogue tests and the unit test also switch to the camelCase helpers (countChar, getField, strToInt, delay, portErrorMessage). Tests that use this fake probably catch PortError and check its message numbers, so they need a look as well. The existing tests already pin down that messageNo, systemError and the what() text keep their values after the rename.